Animation frames are meant to keep their position, rotation and scale entries in one shared block per channel, frame after frame. Nothing in the tests checks that layout, so a loader or an edit that adds channels could quietly give frames their own storage. Tests should catch that.

The per-frame channels now come from animation-wide calls. addFrameChannels goes through animation.addChannels, and the SMESH loader starts with setFrames on the animation and reads the bind pose from animation->frames[0]. Both probably rely on each frame's xyz, rot and scale being non-owning views into one block. A test that only compares values would still pass if a frame got its own allocation. So I want a reusable check next to the other assertion helpers, such as sameSurface, that returns an AssertionResult naming the offending frame.

I'll write one template that takes a pointer to a Vector member of Mesh::Frame, so xyz, rot and scale share the code, plus a wrapper that runs all three and stops at the first failure. Each frame's vector must not be an owner. A frame with no entries in that channel is held only to the ownership check, not to adjacency, so a frame that lacks a channel is allowed if it does not own its entries. Every non-empty frame must start exactly where the previous non-empty one ended. An animation with no frames passes. The check does not compare frame sizes, only ownership and adjacency. Tests for the loaders and the bone-editing paths should then assert it after each operation.